Editing an existing project and saving it without touching anything can still change stored data. A pick-only list whose stored text it does not offer, such as a withdrawn supervising department or an older project source or conversion mode, is written back blank. Also, if the project summary is edited during an edit, it is stored under the year of the registration date instead of the project's own year, which leaves a stray summary row. An untouched save should write back exactly what was stored, and the summary should stay under the project's year.

When the edit form loads a record, putLoaded handles a pick-only list by choosing the index that findText returns for the stored text. It does this only when the list has entries; an empty list is left as it is. If the text is not among the entries, findText gives -1, the list shows nothing, and the next save reads that blank and overwrites the column. That is how a value like ZG_BM in JCSJB, or ketilaiyuan2 and zhuanhuafangshi2 in zDetailInfo2, gets lost. I want putLoaded to add the stored text as a new entry when it is missing and not blank, and then select it. Adding it is better than clearing the field or refusing the save, because the save then writes the text back unchanged. A blank text still selects nothing.

Combo6, the evaluation list, is the exception. It offers only the modes for the project's type, so a mode from another type should stay hidden rather than be added back. Once this is in place, a non-blank stored value also fills a list that has no entries yet, which changes the old rule that skipped empty lists. I need to check that nothing depends on that.

For the summary, saveEdit calls startEditSave. That probably sets gEditYear from the date picker, so a changed DTPicker1 moves the XMJJ row to another year. In saveEdit I keep gEditYear from before startEditSave and put it back afterwards. The year has to be known when the edit starts, so takeCurrentProject in the result list should also record gSelYear from the chosen row.

The tests should cover both cases. In the first, a project gets a ZG_BM of "已撤销的主管部门" plus detail texts that the lists lack. After opening it, Combo11 should show that text, and after a plain save all three values should still be in the database. In the second, a FakeWordProcessor is set not to stay open while editing. The test sets DTPicker1 to 2019, clicks dj_bjxmjj, checks gSummaryEdited, and saves. XMJJ should then hold exactly one row, under the project's year, which is probably the "当年" that insertProject writes. The test file needs the word-processor header for the fake.